The random-hand test driver cannot pick a tab when the window is in its night colours. It reads the tab band off the screen each time. At night the captions do not read, so the count check fails, every tab action is skipped, and it logs "tab: the tabs not read". Long runs therefore stop exercising tabs for as long as the night theme is on. The driver should still be able to choose and click tabs at night. Tab positions do not depend on colours, only on the window size, so what was read in daylight is still valid at night.

Today take_tab takes area(), reads the tab band from m_x.pixels(r) with s_test::read_tab_band, and requires exactly m_owners.size() + 3 captions. Any other count makes it return false, and tab() then logs that the tabs could not be read. The read is stateless, so one bad frame, or the whole night period when the colours defeat the caption reader, means no tab action. Where the tabs sit depends on the window geometry and not on the palette. A good read taken in the day therefore tells me where the tabs are at night, provided the window has the same width and height.

I will move the read into a helper that both reads and remembers. When the count is right, it stores the band in a map keyed by the pair (width, height) and returns it. When the count is wrong, it returns the band stored for that size, or nullopt if none is stored. take_tab then calls the helper instead of reading directly and fails only on nullopt. Keying by size matters because the driver resizes the window. A band cached at another size would put clicks in the wrong place, so a mismatch in size must fall through to "not read" rather than reuse the wrong band. I prefer a map to a single last-good band for that reason, and because the window may return to sizes it has had before.

If night falls before the first tab action, nothing is cached yet, so I prime the cache once in main, right after constructing s_hand, with a look at the tabs as the window starts. That reasoning assumes the run starts in daylight. If it does not, the behaviour is as before until a good read happens at that size.

One point needs care. The stored band was read with the owner count of that time. I reuse it only when the live read fails, and I compare the count against m_owners.size() each time. If views can come and go, a stale band could have a different count, and I should probably check whether m_owners changes during a run. A test should pin down three cases: a night frame at a cached size yields the cached band; a night frame at a new size yields nullopt; a good read replaces the cached entry.